The engine's enum that picks which application database to work on (the main one or the client-card one) is called `Catalog`. The engine also uses "catalogue" for the names of the database files, so the word means two different things and callers mix them up. The type should be named for what it picks, a database, everywhere it is used. The schema behaviour must stay exactly as it is.

Today `schemaSteps(Catalog which)` returns one of two static step lists, `main` or `cards`. It compares `which` against `Catalog::Main`, so any other value gets the cards steps. `latestSchemaVersion`, `createSchema` and `ensureSchema` take the same `Catalog` argument and pass it through. Meanwhile `kMainCatalogue` and `kCardsCatalogue` are what callers hand to `embeddedDatabasePath`, so "catalogue" also names files. A helper like `which == Catalog::Main ? engine::kMainCatalogue : engine::kCardsCatalogue` ends up using the word twice for two different things. Renaming the enum to `Database` and the `OpenOptions` field to `database` removes the clash and keeps the file-name constants as they are. I'm doing a full rename rather than adding an alias, because an alias keeps the confusing name around and lets new code keep using it.

Nothing about the logic changes. The ternary still sends every non-`Main` value to the cards steps, which is correct while the enum has only `Main` and `ClientCard`. The header declarations and the tests have to follow: `memoryServer`, `openDb` and every `Catalog::` use switch to `Database::`. `openApplicationDatabase` and other callers probably take the enum too and still need a look. The existing schema and init tests are the check. Both databases should reach their latest version, a newer schema should be refused with the same message, and migration should behave as before, with only the spelling changed.